When a compositor is running, the HUD panel that shows normal and error messages near the bottom of the screen has no shadow. It is a flat rounded shape that can blend into whatever lies underneath. We want a soft drop shadow around the panel in that case, so it stands out from the content below it. The panel itself must stay where it is today: horizontally centred and 80 pixels above the bottom of the available area. Without a compositor nothing should change, and the panel stays opaque and square.

Today `present` sets the window's geometry to exactly the panel's frame. `paintEvent`, in the translucent case, fills a rounded rect over the whole `rect()`, so the window and the panel are the same rectangle and there is no room to paint anything outside the panel. A shadow needs pixels beyond the panel's edge. I therefore grow the window by a fixed margin on every side, but only when `WA_TranslucentBackground` is set. In the opaque path a margin would just show the window's own unpainted pixels, which is the same reason the corners are already square there.

Once the window no longer equals the panel, callers need a way to get the panel's rect on screen, so the header gets a public `panelGeometry()` alongside the margin constant. Painting translates by the margin. The shadow is a series of concentric rounded rects whose alpha fades outward, shifted down 2 pixels. It is clipped to the area outside the panel's outline, so the see-through panel background is not darkened underneath. The panel is then drawn as that same outline path.

The screenshot test has to follow this. Its geometry checks should use `panelGeometry()`, and it should assert that `geometry()` is the panel grown by the margin exactly when composited. The saved screenshot can still include the shadow, but the edge, white-pixel and corner checks should crop to the panel area. The own-pixels corner is no longer fully transparent because the shadow reaches it, so that check relaxes to a low alpha rather than zero.